Building a volume from a point set only says it returns null when memory runs out, and it grows the hull from the first four points. Coplanar input, non-finite coordinates or huge coordinates are not clearly handled. Face queries on large volumes also visit every face. I want a true convex hull with defined failure cases, and faster face lookups.

Today tetra_volume holds its faces and tetrahedra in insertion-ordered lists, so any face query walks the whole face list. tetra_hull_build grows a hull from the first four points, and its documented failure is only running out of memory. That leaves degenerate input undefined: points within the coincidence tolerance of one plane, coordinates that are not finite, or coordinates beyond +-1e99. I want tetra_hull_build to return the convex hull with corners copied from the points, and to return null for each of those cases. The TConvexHull class already does the geometric work, but Construct reports its failures itself. So I am splitting out a quiet Build that returns -1 for empty, collinear or coplanar sets and -2 when the consistency check fails, dropping the faces in that case. Build lets std::bad_alloc propagate. Construct keeps its report and its 0/-1 contract on top of Build. The hull builder can probably call Build and map every failure to null without noise.

For queries, I am adding a face index pointer to the volume. It is built once a tetra_volume_new body has finished adding faces. It is dropped as soon as another face is added, and queries then fall back to visiting every face. That avoids keeping an index up to date through incremental insertion. Freeing the volume has to release the index, and every place that adds a face has to clear it. I still need to check those paths. Tests should cover these cases: coplanar points returning null, NaN and 1e100 coordinates returning null, and a cube-like point set producing the expected faces. They should also check that query results stay the same before and after a face is added, and that the path through the index agrees with the full scan.